Side and game state are plain int32_t values today. That lets a side be compared with a square's content, lets a state be mixed up with a side, and lets any integer be passed where a side or state is meant. The move-input code, and with it the document, panel text and consistency-check helpers, should treat sides and game states as distinct types. Any conversion between a side and what a board square holds should be explicit. Behaviour must stay exactly the same, but the compiler should reject accidental mixing of these values.

Today MoveInput compares `board.content(square)` directly against `document_.sideToMove()`. It also writes `sideToMove()` straight into `board.setContent` when placing or restoring a queen. This only works because the side constants double as board content codes. The same goes for states: `acceptsInput` and `explainRefusedPress` test `document_.state()` against bare `kPlay`, `kStop` and `kOver`. Nothing stops a side from landing in a state slot or a state from landing on a square, because all of them are int32_t.

I'm moving sides to a scoped `Side` enum and states to a scoped `GameState`. Square content stays int32_t, since squares also hold `kEmpty` and `kArrow`. That means every point where a side becomes square content needs an explicit `contentOf(side)`. In this file those points are `press`, `placeQueen`, the cancel branch of `throwArrow`, and the `setContent` call that restores the queen on `from` in `cancelMove`. I considered keeping an unscoped enum that converts to int silently, but that would keep the very mixing I'm trying to stop. The alternative of changing board content itself to `Side` doesn't fit, because content has more than two values. Both scoped enums need a namespace qualifier, as in `GameState::kPlay`.

Other code has to follow the same rule. `CAmazonDoc::applyMove`, `completeMove`, `gameOver`, `updateEvaluationText` and `marginText` all take or produce `Side`. The panel code drops its local QString `sideName`. It instead wraps a shared `sideName` that returns a char pointer, using `QString::fromLatin1`. The consistency helpers that print a state need an explicit cast to int32_t. Other callers of `player()` and `setState()` probably need a look too.

Tests should pin the unchanged behaviour. Pressing your own queen selects it, and pressing an opponent's queen or an empty square is refused. Placing a queen writes the mover's content. Throwing the arrow back onto the selected queen cancels and restores the original square. Refused presses in the stopped and over states show the new-game and game-over hints.